The hand-aligned Offset enum of trace-line field positions gets collapsed or rewrapped whenever clang-format runs over the file. Its two-row layout, which pairs each register with its column offset in kTemplate, should survive auto-formatting so it stays easy to check by eye against the template.

The Offset enum lists the column of each field's digits in kTemplate, packed as registers A through L on one row and SP, PC and the four memory bytes on the next. That grouping makes it easy to check each value against the template string above it. clang-format does not keep this hand layout. It probably reflows the enumerators into one per line or packs them to the column limit, depending on the project's settings, and the reading aid is lost. A fresh formatting pass creates a noisy diff every time.

The fix is narrow: wrap just the enum in clang-format off and on comments. I don't want to change the project's .clang-format, because that affects every file. I also don't want to turn formatting off for the whole file. The static_assert checks that follow stay outside the guarded region, so they still get formatted normally. No behaviour changes. The existing static_assert still checks six of the offsets against the template's separators, so no new test is needed.